Recoding a whole document from the menu gets slow on large files. Today the editor text is converted to a QString, recoded there, and the whole result is converted back. The recodings should work on the editor's UTF-8 bytes directly and give exactly the same output. Characters outside Windows-1251 must stay as they are, and a multi-byte character cut off at the end must survive.

Today recodeText takes a QString by value and walks it character by character through the code page view. For a document that means converting the editor's UTF-8 to UTF-16, recoding, and converting back, all for a result that goes into the editor again as UTF-8. I want a recodeUtf8 that takes a QByteArrayView and returns a QByteArray, so the document path can skip the QString round trip. recodeText stays for other callers, now taking a const reference. I am not dropping it, because callers that already hold a QString still use it. On the editor side, replaceBytes with one edit can then take the edit's text as it is instead of splicing it into a new buffer. That fits a whole-document replace.

The UTF-8 path has to match the character rule exactly. Each character that Windows-1251 can encode is recoded as its byte would be. If the recoding leaves that byte unchanged, the original UTF-8 is kept. Otherwise the result is emitted as the recoded bytes for transliteration, or those bytes decoded back to UTF-8 for the rest. Four-byte sequences, the characters held as surrogate pairs, and three-byte sequences of characters outside the code page pass through untouched. The recoder probably works in chunks, so the test text must run past a chunk boundary. It should cover every byte value, CJK and emoji, and compare against a per-character expectation for every menu recoding. It should also check that a trailing incomplete sequence like "ab\xD0" comes back unchanged.